The capture tool can hang for good, or report a broken video as a good one, depending on how its ffmpeg child behaves. If ffmpeg gets stuck and stops reading frames, capture blocks forever instead of failing. If the tool was started with SIGCHLD ignored, ffmpeg's exit status is lost and a failed encode is taken as a success, leaving a bad video under its final name. When a capture is abandoned, it also waits as long as ffmpeg likes. Capture should always end, and a video should be kept only when ffmpeg is known to have succeeded.

Today `FfmpegEncoder::Write` waits on `changed` with no time limit until the queue drops below `MAX_QUEUED`, the stream is `broken`, or the writer has stopped. If ffmpeg stops reading its pipe without dying, the writer thread sits in a blocking write, the queue never drains, and `Write` never returns. `Wait` would not rescue us either. `StopWriter(false)` joins a writer that is stuck in the same write, and `Abandon` calls `waitpid` with no limit on an ffmpeg that may never exit on its own.

The second problem is quieter. `Wait` starts `status` at 0 and loops on `waitpid` only while it fails with EINTR. If the process inherited SIGCHLD set to ignore, the kernel reaps ffmpeg itself and `waitpid` fails with ECHILD. `status` stays 0, which reads as a clean exit, so `Finish` renames a failed video into place. I want to fix this at both ends. `Start` resets SIGCHLD to `SIG_DFL` before spawning, like it already does for SIGPIPE. `Wait` remembers what `waitpid` returned and reports a distinct `STATUS_LOST` (-1) unless it really got the child. Having no child at all still counts as known. `STATUS_LOST` must never be fed to the W* macros as if it were real, so I'll add a `Succeeded` helper that checks for it first. `Finish` and `GiveUp` will use that helper instead of repeating the macro test. `Failure` gets its own wording for a lost status, saying the video cannot be trusted.

For the stall, I'll turn the wait in `Write` into `wait_for` with `MOST_SECONDS_FOR_A_FRAME`. That is 60 seconds, long enough that no slow preset trips it. On timeout, `Write` sets a new `stalled` flag along with `broken` and returns false, so callers take the same failure path they already take for a dead ffmpeg. `Start` must clear `stalled` next to `closing` and `broken`. Putting a timeout on the writer's own write would need non-blocking I/O or poll. Killing the child is simpler: `Wait` sends SIGTERM when `stalled` is set, before `StopWriter`. Since SIGPIPE is ignored, the blocked write then fails, the writer exits, the join returns, and `waitpid` collects a signal status. `Failure` should then say that ffmpeg took no frame for 60 s in place of ffmpeg's own text, since that text says nothing about the real cause.

`Abandon` is the give-up path, so waiting forever there is never right. I'll poll `waitpid` with WNOHANG every 10 ms for up to `MOST_SECONDS_TO_STOP`, which is 5 seconds, measured on `steady_clock`. If ffmpeg is still running after that, I send SIGKILL and do a blocking reap, retrying on EINTR. A WNOHANG call that returns -1 also ends the loop, which covers the case where the child is already gone. Polling avoids installing a SIGCHLD handler or using alarms, which would clash with the signal handling the tool already does.

Edge cases to keep in mind: the `Write` timeout restarts on each call, so it measures time per frame, not time for the whole run. `Wait` still returns the raw status when `child` was never started. The header comments for `Write` and `Wait` need updating for the minute-long limit and `STATUS_LOST`, and the class gains the `stalled` member.

A test should run the capture under `env --ignore-signal=CHLD` with the failing fake ffmpeg on PATH. It should expect exit status 1, the message "ffmpeg failed with exit status 1" followed by the fake's "No space left on device", and no clip.mp4 left behind. That proves the status really comes through. A stall test would need a fake ffmpeg that stops reading and would take at least a minute, so it probably wants a shorter limit before it is worth adding.